Today every text call hands libgd the raw font name from --font, and a metrics failure prints a fixed font search path that libgd never actually consulted. A run should instead settle, once on its first page, which font file a name stands for. Every later render should use that file, and error hints should reflect the real search.

Right now Canvas carries only font_name, a non-owned string from argv or a fixed literal. canvas_prepare_font maps "default" to "Courier" and does nothing more, so both the glyph-path route and the gdImageStringFT route receive font_name unchanged. That leaves libgd to do its own lookup on every call. When it fails, the message names a hardcoded directory list. I want Canvas to hold the choice it made for font_name, so I add a FontChoice member and reset it in canvas_init. I also add canvas_libgd_font, which returns the chosen libgd name only when font.asked equals font_name, and otherwise returns font_name.

The reason to compare against the stored request, and not just check whether a choice exists, is that font_name can change between runs or pages. A stale choice would then send text to the wrong file. canvas_prepare_font should report whether it chose on this call. The two render paths in render_text have to go through canvas_libgd_font. The error hint should come from the choice itself, falling back to an empty FontChoice when nothing has been chosen. A test should check the fallback before any choice, the chosen name after one, and that changing font_name switches back to the fallback.